`lumivo-mkdb --help-all` and `lumivo-mkdb build --help-all` are accepted by the parser but not answered as help requests, so the tool does not print its help for them. The help of a command also has an awkward usage line that puts "[options]" before the command's name. Both spellings should print the help and exit 0, and a command's usage line should read "lumivo-mkdb build [options]".

The tool checks only the option object that addHelpOption returns. Qt registers --help-all next to it, and parse() accepts that option without acting on it, so the run goes on as if no help had been asked for. The help text for a command also comes out in Qt's order, with "[options]" before "build". I am making the tool treat help-all like help, and reorder the command's usage line. The test needs two new rows. Top-level --help-all must exit 0 and print the list of commands. `build --help-all` must exit 0 and print "lumivo-mkdb build [options]", which pins the new word order.

The new build row breaks an assumption in commandLine. It counts any successful run whose first argument is "build" as a run that wrote a database, then reads the path after "--out". With no --out, indexOf gives -1, so the path read would be "build" itself, and the file checks would run against the wrong thing. I am tightening `built` so it also requires "--out" in the arguments. A help run then counts as not having written anything.